The exchange thermometers can only be fed through the engine's whole analysis record. They read the partner-mineral amounts and the pair pressures from flat fields such as PGrtBt or BtAlVI. The partner recalculation already produces its own per-mineral amounts, but it has to be copied into those record fields before the thermometers can use it.

I want the thermometers to take each partner's values and its pair pressure directly. A partner should be either present or absent. The callers also need to know whether each set of fractions was actually formed. This lets recalculated partner analyses and tests feed the thermometers without building a full record.

Today the header declares the fraction routines against engine::AnalysisRecord. compute_biotite_fractions, compute_clinopyroxene_fractions and compute_orthopyroxene_fractions each pull their amounts out of the record. The biotite one only runs when Mg, Fe2+, Al(VI) and Ti are all above 0, and otherwise leaves the fractions as they were. The garnet fractions are described as part of the run's working context: a fraction that cannot be formed keeps the previous analysis's value. All four return void, so a caller cannot tell whether anything was computed. That is probably why the results layer has to track something like inputs_shown separately.

Meanwhile the partner-formula header has its own BiotiteInputs, ClinopyroxeneInputs and OrthopyroxeneInputs. These lack the pressure and exist only to be copied into the record. I'd rather have one set of input structs that carries the pressure alongside the amounts. I'll define them here, as BiotiteInput, ClinopyroxeneInput and OrthopyroxeneInput. I'll group them in a PartnerInputs holding three std::optional values, so "no partner" is explicit rather than encoded as zeros.

The rule stays "a pair is calculated only when every one of its values is above 0". The pressure is now part of that set, so zeros inside a present partner still mean the pair is skipped. With the header no longer depending on the record, the include of analysis_record.h can go, and <optional> is needed instead. The partner-formula header then includes this one and replaces its builders with biotite_input, clinopyroxene_input and orthopyroxene_input, each taking the formula plus P. I'll reword the garnet fractions comment so the fallback belongs to the caller, not to the previous analysis.

Each compute function returns bool, true only when all of its assignments took. Callers can then decide whether to show a pair from that result rather than from side state. The results columns now read from a calculated analysis's input and result. Partner_input takes a member pointer into PartnerInputs and still needs reworking against the pair's calculated flag. estimate_temperatures takes PartnerInputs too.

The tests should build partners through the optional structs and still reproduce the reference temperatures. That includes the equal Mg/Fe constants case, the Hodges & Spear agreement near 708, Dasgupta's XTibt, and the Lal pair. I'd also pin down that an absent partner, or one with a zero value, returns false and leaves its fractions untouched.